Writing a work's files currently follows symbolic links blindly. A work received as an archive can contain a listing, data file or PDF that is really a link to a user's own document. Saving through that link silently overwrites the document. A link whose target is gone is quietly recreated at whatever place it names. Saves should go through a link only when it ends at an existing file of the same kind. Any other link should refuse the save with a message naming the link and where it leads, touching nothing. Links to shared copies must keep working.

Today the atomic writer resolves a symbolic link before writing. That covers absolute links, relative links and chains. It writes the new bytes into the final target's folder, keeps the target's permissions, and leaves no temporary file behind. It refuses a loop of links. It also has a deliberate behaviour for a dangling link: the target is created anew. The existing link test pins this down with its "link whose target is gone" case, which expects a new "Viga 1.lHV" in the shared folder.

That was designed for one arrangement: a work whose element files are links into a shared folder. But a work can arrive as an archive, and then its links can point anywhere. A listing named like an element file could lead to "../Documentos/tesis.txt". The next Calculate would replace the user's thesis with an RTF listing. A dangling link could plant a file outside the works folder. Nothing in the write path asks what the link ends at.

Refusing every link would break the shared-folder arrangement, which is supported on purpose and has its own tests. Requiring only that the target exists is not enough either, because the thesis exists. Requiring the same name is too strict, since a shared copy may be named "VIGA 7.LHV" for "Viga 1.lHV". So I will compare kinds. I will add ClaseDeArchivo, which gives a name's kind in lower case:
- the two work files, DATOS.~CE and DESCR.~CE, and Listado.rtf are their own kinds by full name;
- element files take their work suffix, such as ".~hv" or ".lhv";
- a listing keeps ".lhv.rtf";
- anything else takes its extension, or the whole name if it has none.

The kind is case-insensitive. "Viga 1.~CE" maps to ".~ce", so it is not the DATOS.~CE kind. ".MiIcono.png" maps to ".png", while ".directory" stays ".directory".

The write goes through only if the resolved target is an existing regular file whose kind equals the link's own kind. Everything else is refused with AppError, including:
- a directory with the right name;
- a dangling link;
- a listing without its ".rtf";
- another element's suffix;
- the other work file.

Refusal must happen before any temporary file is made, so neither folder gains an entry and both files stay byte for byte. The message should contain "link -> target", with the target shown as the user reads it: the link's folder joined with what the link holds, lexically normalised. It should not be a canonical path with every link resolved. For a chain I still need to decide whether to name the first hop or the end. The tests here only use single links, so I will name what the link itself holds.

The old dangling-link case and its expectations go away. The remaining link cases now assert the permissions and the unchanged shared folder unconditionally. Callers probably need a look too. The element window should refuse Calculate before its question, and it can rely on the writer's message. Copying a work should copy links to files as plain bytes and stop on a dangling link. Those live elsewhere and I will check them.

The new test should run a table of link, target, held path and expected outcome. It covers:
- user texts reached from listings, data files and a PDF;
- mismatched work kinds;
- a folder;
- dangling links inside and outside the tree;
- accepted same-kind targets in mixed case.

After each case, it should check that the link still holds the same text and that a recursive listing of the whole root is unchanged. A separate test should fix ClaseDeArchivo's mapping for a spread of names.